When no data folder is given on the command line or in the environment, and no per-user location can be found (for example because HOME is unset), the app silently ends up with an empty data folder path. It should instead stop with a clear error that tells the user to pass --data-dir.

Today resolveDataFolder fills in the inputs, with the user directory taken from QStandardPaths::writableLocation(AppDataLocation), and then calls chooseDataFolder. The user source is probably the last fallback. If the writable location comes back empty, the chosen folder is an empty path. The function returns it anyway, and when the source is User and seeding is requested, it may even try to seed into it. Everything downstream then works against an empty path, and files probably land in the current directory or fail in ways that are hard to understand.

I want to check choice.folder.empty() right after chooseDataFolder and before any seeding. If it is empty, I throw a std::runtime_error, which needs <stdexcept>. The message should say that no per-user data folder is known, suggest that HOME may be unset, and point to --data-dir. I'm putting the check in resolveDataFolder rather than in chooseDataFolder so the chooser stays a function that tests can drive with plain inputs. The caller still needs a look to make sure it catches the exception and reports it instead of crashing.